When the limit on a body or summary picture's base64 is raised far enough that its encoded form may be longer than the text limit, an over-long text attribute in an OPML file can get past the reader. That file should still be refused as a whole with the too-large-value message, leaving nothing inserted and the context unchanged.

The existing test for each text attribute checks that a value at the limit is read and that a value one unit longer refuses the whole file with OpmlReader::TooLargeValueMessage, nothing inserted and no changes in the context. It only covers the test's one set of limits. When maxEncodedBytes is wider, the reader probably checks every value against whichever allowance is largest, so a text value one unit over its own limit gets through. It then has to be caught later, by the card. I need to confirm that this later check exists, that it fails the whole import with the same message rather than cutting the text short or skipping the one outline, and that no partial insert reaches the context.

I don't want to tighten the reader per attribute, because the reader's check should stay a coarse guard. The card already owns the precise decoded limits, as the picture case shows. For the test, I copy the limits and set maxEncodedBytes to 15, which probably makes the reader's base64 allowance longer than the text limit. I then import sixteen plus one more character and assert the error, an empty inserted list and no context changes.